The spool ordering test feeds data only in uniform 4096-byte appends. That never exercises appends that cross the internal blocks the overflow path gathers data into. The test should push uneven append sizes so ordering bugs at block boundaries would be caught.

Right now BytesComeBackInOrderHoweverFastTheyArrive fills a buffer with consecutive uint32 values. It appends that buffer to the spool in 4096-byte slices, flushes, checks SpoolLength, and reads everything back. Each append has the same size and the total is a whole multiple of it. So if the overflow's gathering blocks are sized in round powers of two, every append probably lands neatly inside one block and never straddles two. Any mishandling of a split across blocks would go unnoticed.

I'll cycle through a small table of deliberately mismatched sizes: 4096, 1000, 7004 and 60000. The last append is clamped with std::min to whatever remains, so the loop ends exactly at data.size(). That clamp needs <algorithm>, and SpoolAppend takes a DWORD, hence the cast. The existing checks on length and byte-for-byte order stay as they are. They now pin down that data split unevenly across block boundaries still comes back intact and in sequence.